Output files are named only from the input file's name, and they keep the input's folder tree. Users who convert music libraries want their outputs named from the tags instead, for example Artist/Album/NN Title, including when running from the command line with a name pattern. Files without tags should still get sensible names such as "Unknown Artist". Hostile tag values must not be able to escape the output folder. Name collisions should be numbered or skipped according to the existing if-exists setting. A pattern that cannot name anything should stop the batch with a clear reason before any file starts.

Today startFile takes the settings, sets the input path, and gets a folder from outputFolderFor, which keeps the input's tree under the output folder or puts the output beside the original. It asks CommandBuilder::OutputPath for the wanted name, and chooseOutput settles collisions through OutputNames. After that it builds the arguments, asks the handshake once per batch, picks the worker or the DOS runner, and starts the tool. The output name is fixed from the path before the tool ever runs, so no tag can affect it. To name from tags, the file's tags have to be read first, and that is a separate run of the tool for each file.

So I split the start into two steps. When the batch's NamePattern keeps the plain name, nothing changes: startConversion goes straight to the old path. Otherwise startProbe runs our own tool with ToolTags::kProbeOption on the input, using the slot's worker, and the slot joins m_running with probing set. That keeps its row in the list and its progress display. Only our tool can read tags, so if the handshake fails there is no probe and a user's own tool gets names built from what is known without tags. That means the handshake check has to move into its own toolTakesJobs helper, because it now runs before any conversion arguments are used. When objDOS_CommandOver sees a slot that is still probing, it goes to probeEnded, stores the worker's tags, and starts the conversion at the same row. A failed probe just gives no tags, and the conversion itself then reports what is wrong with the file. objDOS_ReceiveOutputs has to ignore output from a probe.

I take the name pattern once in Start, so a settings change in the middle of a batch cannot mix two schemes. A hand-edited pattern that cannot name anything leaves its reason in m_namesProblem. ConvertNext shows that reason when it first checks the folder and ends with CannotStart.

The naming itself goes in wantedOutput. The pattern's levels replace the kept tree. The base folder is the output folder itself, or beside the original, which I get through OutputPlace::FolderFor with no relative part. Any directory part of the pattern's result is made through m_folders. If that fails, the file is failed and its row removed. The extension is then added to the result. chooseOutput now takes the wanted path instead of computing it, so numbering and skip still apply to tag-derived names. The queue's root is kept in m_rootOf, so that a file that cannot start after its probe can go back to the end of the list with its root.

Pause and Stop need care. If a probe ends while the batch is paused, I mark the slot as probed and leave it. ConvertNext, on Resume, first starts the probed slots in their order before it fills free slots. Stop has to handle a probed slot that has no tool running: it decrements m_toolsEnding and skips it. A probe that is still running when stopped passes an empty ExitInfo, since it converted nothing. afterProbe on CannotStart moves the row to the end and sets the state, and it requeues ConvertNext so settled files don't stall the batch. startConversion must not append or re-emit fileStarted for a slot that is already listed.

Tests should pin down several cases. An Artist/Album/NN Title run should cover tagged, untagged and hostile inputs, with slashes and "../" turned into safe names, control characters dropped and trailing dots trimmed. Duplicate tags should get "(2)", and the kept tree should not show up in the output. A second run in skip mode should convert nothing. From the terminal, a pattern with {name} together with kept dates should work, and an unknown field should exit with status 2.